When a colour chooser whose slider has been moved to its end (saturation 0) is copied, the copy should open exactly as the original stands: grey spectrum, slider at its end, and the status bar reporting saturation 0. Today that is not assured, particularly when another pop-up of the same size has already put the full-saturation spectrum in the shared cache. A copy must keep the saturation it took, show matching cells, and leave the cached full-saturation spectrum in place for the other pop-ups of that size. Tests should pin this down.

The test file already checks that moving the slider to its end gives a grey spectrum. It presses the right button on the slider's second box, near the client width minus 3, to jump to the end. It then expects a slider position of 241, a saturation of 0, and the bar text "当前颜色 (右击下面色格可钉住数值不动) 饱和度0". It checks that the cell at (12, 3) has equal red, green and blue bytes, and that destroying the pop-up leaves the spectrum cache empty. So a pop-up of reduced saturation builds its own spectrum and keeps it out of the cache. Nothing in this test file yet tests a copy of such a chooser. The copy-use check elsewhere only asked that the spectrum window, hex field and pin hold, and did not look at the saturation or the slider.

The risk I see is in how a copied chooser picks its spectrum when it opens. The cache is keyed by window size, so a copy opening at the same size as a full-saturation pop-up could take the cached spectrum. It would then show colour even though it holds saturation 0. The slider made at opening might also report its default position rather than the copied one. I still need to look at the copy constructor and the opening path to see which of these happens. Either way, the fix belongs in the chooser, and the copy should carry its saturation into both the slider and the spectrum choice. Clearing the cache on copy would also make the copy grey, but it would throw away the full-saturation spectrum that other pop-ups of that size rely on, so I don't want that.

On the test side, the slide-to-end steps and the grey check are needed twice, so I will lift them into two small helpers, SlideToEnd and IsGrey, and use them in the existing test too. The new test opens a chooser, slides it to the end and asserts saturation 0. It copies the chooser, then opens a fresh default pop-up so the cache holds one full-saturation spectrum for that size, and asserts the cache size is 1. That setup is the case I want to cover. The copy then opens on the fixture's anchor with the initial colour, and I expect saturation 0, slider position 241, the same bar text, and a grey cell at (12, 3).

The other half matters as much: the copy's grey spectrum must not replace the cached one. After destroying the copy, I open another pop-up with 0xFFFFFF and expect its cell at (12, 3) not to be grey. That shows the full-saturation spectrum is still served from the cache. I use the same cell position both times so the comparison is direct.

The copy-use helper that builds a chooser from a copy should also tighten its check. It should require GetSaturation() to be 0 and Slider.Position to be 241, and drop the old comment about the slider merely reporting its position. Other copy tests in that file, for the tab strip, grid and button, are separate concerns and need no change for this.